Translated code from a switchable ROM bank can keep running after the controller has mapped another bank there. Today, whether such code checks its bank after a write is decided from the register values the dataflow analysis believes it knows. Code is also entered on ways the analysis cannot see: dispatch after a return, an interrupt, a computed jump, or a handler that changed a register. On those ways the guesses may be wrong and the check is skipped. The check should depend only on what the instruction itself can write.

Right now `Analyzer::store` sets `bank_check` on the transfer when banked code stores through a pointer whose value it does not know. `store_stack` does the same for PUSH, CALL and RST. `Dataflow` copies that flag onto the node, and the code writer emits the bank check from `n.bank_check`. So a store through HL is left unchecked when the analysis believes H is above 0x7F. But that belief only holds on the paths the analysis followed. Entered some other way, the same instruction may hit 0x2000 and switch banks, and the code goes on in bytes that are no longer mapped.

I would rather not try to make the dataflow sound on every way in, because that is not possible. Instead I would make the check a property of the instruction: a predicate in the decoder, `sm83_may_write_rom_area`, that is true for any store through BC, DE or HL, any push, and stores to fixed addresses below 0x8000. The analysis keeps its values for finding code and for ending a run after a store it thinks maps another bank. It stops deciding checks, so `bank_check` goes away from the analyzer, from the Dataflow reset and copy, and probably from the node and transfer structs. `resolve_transfer` and the body writer then use the predicate and `prog.switchable`.

Edge cases to get right:
- BIT on (HL) only reads, but the rotates, RES and SET on (HL) write.
- LDH and LD (C),A land in the FFxx range.
- LD (a16),SP at 0xFFFF wraps its second byte to 0x0000.
- A conditional call that falls through did not push.
- Space 0 itself may be switchable, so its check has to resolve the mapping at 0x0000.

A table test over single instructions should pin each of these down.